The main window has no object that owns report printing, so printing or saving a report has no single home alongside the existing file handling. The main form should create and keep a report printer at construction, so report output is available once the window exists.

Today the TMainForm constructor wires up actions and then builds a FileActions helper from the form itself, dialogs_, services.fileFolder and services.recentFilesPath. Nothing comparable exists for reports, so the report printing logic either lives nowhere or would be scattered through the form. I want a separate ReportPrinter collaborator, kept as a reportPrinter_ member next to fileActions_, constructed right after it. It takes the form, dialogs_, clock_ (probably for timestamps in reports) and services.fileFolder as the default output location. Following the FileActions pattern keeps the form thin and makes the printer testable on its own. I would not fold this into FileActions, which is about opening and saving files.

The header needs a forward declaration and a member defaulting to nullptr. I still need to check that clock_ is already initialized before this point in the constructor, and how ReportPrinter's lifetime is handled, since it is a raw pointer. A test should check that reportPrinter_ is non-null after construction and that it uses the configured file folder.